The live camera graph puts a videoconvert in front of its sample grabber, so every camera frame is turned into RGB24 even though a still only needs one of them. On a 720p preview that costs CPU the whole time the camera runs. What is wanted is a grabber that keeps frames in the format they arrive in. It should convert a frame only when something actually needs it: the newest frame when a still is taken, and every frame while a buffer callback is installed. The output must match what the converter element gave. Tests should prove the behaviour.

Today the live graph links the tee to a leaky one-buffer queue, then to a videoconvert called "Grabber Converter", then to the grabber, which is configured for RGB24. Every frame the camera delivers passes through that converter, whether or not anyone ever asks for a still. Unless a buffer callback is installed, the grabber only hands out its newest frame, so nearly all of that conversion is thrown away. The benchmark comment now describes an anchor with a "grabber_converts" variant, so this cost is one I want to measure rather than guess at.

My plan is to give the grabber a mode, SampleGrabber::ConvertOnDemand, in which it takes raw video in any format. It keeps the sample as it came and converts with a GstVideoConverter held in a small FrameConverter. The converter is reused while the input caps stay the same. I could keep the element and make it cheaper, or drop frames before it, but any converter in the branch still works per frame. Putting the conversion in the grabber lets it run exactly when GetGrabberBuffer asks, or per frame only while a callback is installed. The live graph then links the queue straight to the grabber. That also removes one element that could fail to be created.

The risk is that the output drifts from what videoconvert produced. ConvertedCaps has to choose the colour description the way the element would, or stills would change colour slightly. So my first test runs YUY2 smpte75 bars through an on-demand grabber with a callback installed. It checks that there are five callbacks, each of 64*3*48 bytes, and that the first frame equals ReferenceBitmapRows("smpte75", "YUY2", 64, 48). It also checks that the still taken after the graph stops equals the same reference. The connected type must come back as RGB24 with 24 bits per pixel even after the stop, taken from the frame the grabber kept, since the negotiated caps are now YUY2 and not the converted type.

The second danger is staleness. If the converter caches its output, a still could show a frame converted for an earlier call. To pin that down I push frames through an appsrc one at a time, each a flat grey with Y stepping up by 50 and U and V at 128. After each push I wait, polling SamplesSeen with a five-second limit in a new WaitForSamples helper. Then I ask for the size alone with a null buffer and expect 48*kH, which is 16 pixels of 3 bytes per row. Next I read into a buffer three bytes larger than needed. The reported size must still be 48*kH, the first three bytes and the last reported byte must be the same grey, and that grey must rise above the previous frame's. This covers both the size-first call and a larger-than-needed buffer in one path. The test needs gstappsrc, chrono and thread.

To run YUY2 through the existing GrabberPipeline helper, I give it a format parameter that defaults to "BGR". The current callers then behave as they do now.

Beyond the grabber itself, the header needs gst/video, the new converter class, a serial counter for current_, and a mediaCaps_ field for what SetMediaType asked for. ApplyCaps should pick the element's caps according to the mode. The thread count for a still's conversion should be shared over a few cores, since a still blocks the caller. LiveGraph::AddGrabber has to enable the mode, and BuildDownstream has to drop the converter. The still benchmark should let a new frame arrive before each timed call, so it measures a real conversion rather than a cached one.